Each failed or short-stopped program is noted with a flag claiming it was "also solved again on a rescaled copy, with no better result". But the flag is set after any second solve, including one whose rescaled result was taken. Drop this misleading per-program claim.

Today NoteProgram sets solvedAgain whenever secondSolve is not SecondSolve::kNone and copies it into every ProgramNote it pushes onto failures or shortStops. That makes the flag true for kTaken as well as kKept, so the field's own comment ("with no better result") is wrong in the taken case. I could narrow it to kKept instead. But the tally already counts solvedAgain and solvedAgainTaken, and the run-end wording probably depends on those counts rather than on the per-note flag. I still need to confirm that nothing reads ProgramNote::solvedAgain before removing it. If nothing does, keeping a second, per-note copy of the same fact only invites this kind of drift.

So I remove the field from ProgramNote and stop computing the local in NoteProgram. The two counters keep their current conditions. Every brace initializer that passes a fourth value must lose it, including the RunEndWarning test's shortStops entry. A second-solve case should pin down kTaken where the rescaled copy corrects an infeasible end point (x1 = 0). The bound test that expects x1 = 1 then needs m_SingleSolve, so it still measures the first solve.